A list file without a byte-order mark is always read as code page 932. Some of the CSV files we load are plain UTF-8 with no mark, and those come out as garbage. When a load asks for it, an unmarked file should be recognised as UTF-8 if it really is UTF-8 and goes beyond ASCII. Its lines should then come out in code page 932, exactly as a whole-text conversion would give them. Every other file must still load as code page 932. Big files must still be read a chunk at a time, and the check should cost little for real code page 932 files.

Today the load settles the encoding from the byte-order mark alone. A code page 932 file is read through once by ReadThrough, only to learn its length and that it can be read, and its bytes are read again whenever lines are needed. Because the file comes in fixed chunks and I do not want to keep it, a UTF-8 check has to be fed piece by piece. The check has to carry state across chunk edges: how many continuation bytes are still due and the allowed range for the next one.

For this I want a small stateful Utf8Check, hooked into ReadThrough. It rejects the things that make text not UTF-8: a lead byte outside C2–F4, shorter (overlong) forms through E0 and F0, surrogates through ED, and anything beyond U+10FFFF through F4. Each of these narrows only the first continuation byte, and after it the range goes back to 80–BF. Once the check fails, ReadThrough stops feeding it, so a code page 932 file costs little. ASCII runs are skipped eight bytes at a time, since lists are mostly ASCII. The check counts as UTF-8 only if it has not failed, no sequence is left open at the end, and at least one byte went beyond ASCII. So pure ASCII stays code page 932, and so does a file cut inside its last character.

Converting also has to be chunked. A Utf8ToAnsi converter holds back a trailing partial sequence, which it finds by looking back up to four bytes for a lead byte whose sequence length runs past the end. It converts the rest through Utf8ToWide and AppendWideAsAnsi, and Finish flushes whatever is left. The load code must read the file into code page 932 through this converter. FileDescriptor probably moves to its own header so it can be shared.

The tests should pin down a character split across the 64 KiB chunk edge, code page 932 bytes after a long ASCII start, each kind of invalid form, and that a load which does not ask for this still gives code page 932.